When someone imports a very large vCard or CSV file into the phone book, the readers now keep only so many contacts. Whatever they drop vanishes without a word. The import report should count the contacts that were never read, so the user knows the import was cut short.

Right now readContactFile hands back only what the readers kept. For a vCard it calls readVCards(bytes) and takes the contacts it returns. For a CSV it takes read.csv, which readCsv fills. readCsv now stops appending non-blank rows once it holds the header plus kMaxNumbersRead rows. Any row past that is only counted, in rowsLeftOut. Beyond those two readers, nothing passes the count on. The import commands call planImport on file.contacts. So a report could say everything was imported while thousands of rows were never read. ContactFile needs a leftOut count that both branches fill. For vCards I pass &read.leftOut into readVCards. Its signature probably changes to take that pointer, and that still needs a look. For CSV I copy read.csv.rowsLeftOut across after the emptiness check, before the columns are recognised.

I keep the count on the file, not inside planImport, because planImport only ever sees contacts that were read. The GUI command and the command-line importBook each add file.leftOut to plan.notExamined. That way importReport states the skipped numbers in the same line it already uses for numbers past kMaxExamined. Tests should read kMaxNumbersRead + 2 cards and get contacts.size() equal to kMaxNumbersRead and leftOut of 2. A CSV with kMaxNumbersRead + 3 data rows should give leftOut of 3. Note that the header row is not counted.